The movie store remembers that an address gave no movie, but not why. A server that answered with an HTTP error or a non-Flash body is treated the same as a refused or never-made fetch. Callers need to tell these apart, to know when an address truly has no movie.

Right now KeepFailure records a failed address in a QSet, and Failed only says whether the address is in it. The reader pool calls KeepFailure in two cases: when the fetch is not ok, and when the reading says NotAMovie. Refusals also end in the not-ok path, while cancellations return before it. So the store cannot say whether the server actually answered with something that is no movie. I'll make failed_ a QHash from address to bool and give KeepFailure a noMovie argument that defaults to false. The default keeps existing callers compiling and leaves their meaning as it is now. The existing Failed stays as a contains check. A new NoMovie reads the value, with false for any address that is absent.

The byte accounting and the rule that a repeated entry is skipped do not change. A first recording that was not noMovie is therefore never upgraded later, which is probably fine because the address is not fetched again anyway. The fetch result has to carry the HTTP status, so the pool can pass status >= 400 on a failed fetch and true for NotAMovie. The test should check that a 404 and an HTML body count as noMovie, and that blocked or escaped addresses neither count as noMovie nor send a request.